When the record's server stops partway through a job, the station window says nothing. The record's messages, such as waiting for a serial number or a receipt being spooled, end up nowhere. The operator sees a board stuck with no reason given, and gets no sign when the server comes back. The window should say, for the affected port, that the next board is waiting for its serial number. It should clear that notice once the record answers again, and the waiting board should then carry on and get its number. Without this the operator cannot tell a stalled record from a stuck board.

Today the Station builds its cli::Screen on a discarding ostream with the Plain output style. PortRecord::TakeNumber writes its "waiting" message as JSON plus a Failure line, and writes "The record answers again" as a plain Info line. All of this goes to that discarded stream or to standard error, so nothing reaches the window. The window already shows ReceiptFailed through Say and the banner, so it is the natural place for record problems too.

Parsing plain text lines would be fragile. The screen can already emit qvr-program's JSON message objects, carrying port, text and icon. So I will switch the Station's screen to the Json style and point it at an ostream backed by a LineStream, which hands each full line to a callback. Station::PassOn parses each line, keeps only "message" events, and builds the text as "port: text". It treats any icon other than "information" as a problem. These lines arrive on slot threads, so PassOn queues the RecordSaid emit onto the Station's own thread. On the window side, RecordSaid calls Say for a problem and hides the banner otherwise.

For this to work, PortRecord must put every one of its messages out as JSON, not only the waiting one. "The record answers again" currently goes only through Info, and the two spool messages only through Failure. A PortRecord::Say helper will always emit MessageObject, then choose Info or Failure by icon. The recovery message gets the Information icon, so its JSON arrives with icon "information" and clears the banner. One edge case stays open: hiding the banner on recovery also hides any unrelated banner text that is showing at that moment. For the station's common case that seems acceptable. I should check that LineStream holds back partial lines until the newline.

The test uses a PostgreSQL test record and a simulated device with two boards. It waits for the first pass, then stops the server. It checks that the banner is visible, contains "No serial number", and starts with "link: ". It then restarts the server and expects the second board to pass, the banner to be hidden, and the tile to say "serial 2". The test skips when PostgreSQL is unavailable.